Filling shapes and boxes into a bitmap is slow: every pixel of a horizontal run is written separately, with the clipping check and row lookup repeated each time. Large fills should write whole runs quickly and give exactly the same pixels as now.

Right now the rasteriser's span sink in painter and the row loop in fillBox both call putRaw once per pixel. putRaw clips and finds the scan line for every call, even though every pixel in a run shares one row and one raw value. I'll give Bitmap a run writer, putRawRun, that looks the row up once. It uses std::fill for 8-bit rows, writes byte triples for 24-bit and copies a 4-byte pattern for 32-bit. Any other depth falls back to putRaw per pixel, so packed formats keep their current behaviour. Bitmap::fill can use it too, with a guard for zero width.

The catch is that putRawRun does not clip. The row must lie inside the bitmap. fillBox returns early when x0 > x1 or y0 > y1, which probably comes after clamping to the bitmap, but I should confirm that. I also need to check that the rasteriser only hands over spans already clipped to the bitmap. Tests should compare results against per-pixel writes at 8, 24, 32 and a packed depth. They should cover inclusive ends, single-pixel runs and runs that touch the right edge.